The main window only refreshes after a window sets its own "changed data" flag. Edits made elsewhere, such as files rewritten behind the program's back, can slip past that flag. The Store answer to the close-box question also depends on finding a button named "Close". That button name does not fit a score card whose button is Finish. Data changes should reach the main window reliably, and Store should act exactly like each window's own close or finish action.

Today FixedWindow keeps a changedData_ flag. SteppingWindow sets it through setChangedData after a successful store or a delete of a stored record, and the main window reads changedData() to decide whether to show the files again. closeEvent's Store answer looks up a child QPushButton named "Close" and clicks it. The score card has a Finish button instead, so for it Store probably does nothing. Since windows now open their records through a League, the league itself can probably track and announce changes. That makes the per-window flag redundant, so I drop changedData(), changedData_ and setChangedData.

For Store I add a virtual storeAndClose() that does nothing by default. SteppingWindow overrides it to call onCloseClicked, and TestDriverScoreCard overrides it to call onFinishClicked. A virtual beats searching children by object name because each window states its own action. closeEvent still accepts the close only if the window is no longer visible, so a failed store keeps the window open. The main window's use of changedData() needs a look so it relies on the league instead. Tests should pin down two things. Rewritten files must show up after a real change through a window. Store on the score card must store and close it.